The engine's message pump takes one message by looking at the whole queue, then at thread messages, then at its window. Today each of these looks makes SDL read the display and every input device, which includes polling every joystick and checking for hot-plugging. That means two or three full device reads in quick succession for each message, most of them pointless. The later looks in a cycle should stop paying that cost, but a key or other display event that SDL has already queued must still reach the window on the look that asks for it.

Right now PeekMessageA calls PumpSdlEvents on the video thread for every look except one at a message-only window. PumpSdlEvents always calls SDL_PumpEvents and then drains SDL's queue into messages. Thread messages are not exempt, so a look with the thread filter also reads every device. The pump's whole-queue, thread and window looks run back to back, so the device reads repeat within microseconds, and the second and third almost never find anything new.

My plan is to give PumpSdlEvents a readDevices flag. When it is false, the SDL_PumpEvents call is skipped, but SDL_PeepEvents still drains whatever SDL already holds, so nothing that was queued gets stranded. In PeekMessageA I add thread messages (the -1 window) to the looks that skip the display entirely, as message-only windows already do. I also keep a thread_local flag that records when a whole-queue look (no window, filters 0 and 0) read the devices and found nothing. The next display look consumes the flag and only drains SDL's queue. A whole-queue look always reads the devices. I don't want to simply throttle by time, because that could delay input after a real gap. Tying the skip to "the look just before found nothing" keeps the cost saving within one pump cycle.

Updating the flag needs care. I set it only when a look found nothing, looked at the whole queue and actually read the devices. I leave it untouched on a non-display look that finds nothing, so a thread-message look between the whole-queue and window looks does not clear it. Any successful look resets it. The queue walk itself moves into a helper, so PeekMessageA holds only this decision. A test should check that an empty whole-queue peek, followed by a key that the display pushes, still delivers WM_KEYDOWN to a window peek, and that later events keep draining normally.